The skinned data-aware control tests each build their own small Access database, with Russian table and column names such as БДТест, Вопрос and Лекции. That schema is repeated across tests. The tests should bind to one shared database of thirty entries and a small lookup table, so the setup lives in one place and the tests stop depending on a one-off schema.

Today the fixture's OpenDatabase creates db.mdb by hand. It makes a БДТест table of 30 questions and a Лекции table of lectures, then wires ADOQuery1/DataSource1 and ADOQuery2/DataSource2 itself. This test binds its DBMemo to "Вопрос". Its lookup list box uses LectureSource, with list field "НазваниеЛекции" and key field "АдресЛекции". I am moving the fixture onto the shared entries database helper, so those column names no longer exist. The fixture now exposes Lookup and LookupSource in place of Lectures and LectureSource. Any test that names the old fields or members breaks.

Here that means pointing DBMemo at "title" and the list at LookupSource, with "title" as the list field and "note" as the key field. The items rows carry both values I need. 'Введение' and 'Циклы' probably land in title, and 'intro.htm' and 'loops.htm' in note. That keeps the list's displayed captions and key strings as before. I should check the helper's column order before relying on that. Tests that read memo text will see "Запись N" instead of "Вопрос N". Any expectation here about the list's captions or selected key should still hold if the mapping is right.